When a call is entered that already exists in the same band and day, the duplicate warning currently pops up in a message box that takes the keyboard away from the operator. The warning should instead show in the entry line's notice, so logging can continue without dismissing a dialog.

Right now the duplicate-call rule refuses the entry and empties the call field. It then reports "Call bereits in Band und Tag vorhanden" through the message service. The test checks this by looking at the last recorded message in meldungen.aufrufe. The behaviour I want is different: the warning text goes into the notice label "lhinweis" next to the entry line, and nothing modal steals focus. So this test should stop asserting on the message recorder. It should assert instead that label(w, "lhinweis") starts with the rule's warning.

The test still needs to pin down two things. The call field must be empty after the refusal. The notice must carry the rule text as a prefix, because more may follow it. I add the label's actual content to the failure output so a mismatch is easy to read. I keep the Escape fallback for a non-empty field as it is. Other code probably changes with this. The message service seems to split a dialog-showing variant from a plain one, since another test now uses ToMessagesDialoge, and that split still needs a look.